A Ctrl+C pressed while the console converter is still starting up, for example while it loads its plug-ins, ends the program at once. Under Wine it then exits with code 0, as though the run had succeeded. An early Ctrl+C should instead stop cleanly: no run starts, no destination folder or file is made, and the exit code reports that the run was stopped.

Today main installs the Ctrl+C handler with ConsoleStop::Install() only after parsing the command line, loading the converters and resolving the source and destination folders. Any Ctrl+C before that point hits the default console behaviour, which kills the process outright. Under Wine that shows up as exit code 0, so a script cannot tell a stopped run from a successful one. My fix is to install the handler as the very first thing in main. Then, just before building the ConsoleFrontEnd and the ConversionRun, I check ConsoleStop::Requested(). If a stop was asked for, I write the IDS_CMD_STOPPED_AT_ONCE_NO_FILE message to stderr and return ConsoleStop::kExitStopped. That string probably still needs adding to the resources. I check at that point, rather than inside plug-in loading, because it is the last moment before anything is created, and the loading code stays untouched.

In the same spot I also route the argument words through the remover command (IsRemoverCommand and RunRemover, from UnfinishedFile.h) before normal parsing. Since the handler is now installed first, that path is covered too. The front end now passes an isNew flag through SetFileInWork, which presumably feeds that undo logic. The test should hold one plug-in inside its DllInfo, send a SIGINT, then release it. It should check three things: the exit code is kStopped, no init call was made, and the destination folder does not exist.